The `program.save` API command must answer with what actually happened on disk. Several failing saves need pinning down. One is a program holding a character the file encoding cannot store, such as a pasted emoji. Another is a disk that runs out of room partway through. A third is a target without an extension that names a device like `/dev/null` or an existing folder. In each case the client must get `false` and the old file must stay as it was. The extension-less name must not quietly become a new `.ngc` file next to the device or folder. Otherwise clients believe work was saved when it was not.

The API tests already run a table of load and save cases through `Ask`, each expecting `kTrue` or `kFalse`. "save without extension" expects `/plain` to end up as `plain.ngc`, so a name without an extension gets the program extension added. That rule is dangerous for names that already exist and are not regular files. `/dev/null` would become a request for `/dev/null.ngc`. An existing folder such as `folder2` would become `folder2.ngc`. I want both refused, and the test should check afterwards that neither `.ngc` sibling exists. I create `folder2` with no extension on purpose. The existing `folder.ngc` case covers a folder that already carries the extension, which is a different path through the name handling.

The second gap is the reply itself. The project manager is getting a precise failure reason through `SaveError()`. Its own tests expect the reason to name the character, such as `U+1F600`, or the file. They also expect it to keep the old name and the watched file on failure. The API layer has to pass the save's own boolean back to the client rather than answer from anything else. I could have the API handler check afterwards whether a file appeared. I would rather not, because the handler would then guess at outcomes the project manager already knows, and the reason would be lost. The project manager's result is the single source of truth.

For the new API test I use two real failures. First, an emoji, which the test's comment notes has no byte in Windows-1252. The save must answer `false`, create no `emoji.ngc`, and leave `SaveError()` mentioning `U+1F600`, so the reason is reachable from this layer as well. Second, a full disk, simulated with `zctest::TFullDisk(100)` while saving a text of 300 repeated lines over an existing `kept.ngc`. The new text is far larger than 100 bytes, so the write must fail. The old bytes `G0 X1\r\nM30\r\n` must read back unchanged, which depends on the file being replaced whole rather than truncated and rewritten.

Scoping matters. `TFullDisk` sits in its own block so the limit is lifted before the follow-up save. That follow-up save of the same text must answer `kTrue` and write exactly the repeated lines as Latin-1 bytes. This proves that a failed save does not leave the project manager stuck and that the retry really lands on disk.

Other pieces have to move together. The project manager now restores its file name and file watching on failure. An atomic file writer is probably needed so a short write never commits. The frame's save dialog shows the reason in its details. This file only needs to include `ZcFullDisk.h`, create `folder2`, and add the two table rows, the two existence checks and the new test.